The local API has no way to work with folders. A client can ask for info, fonts and machine details, but it cannot list, pick, create, write into, remove, forget or reveal a folder, or check a folder's status. The frontend needs these operations, so the server should answer them.

Today kMainTable lists only info, open, busy, quit, fonts and machine, so any folders/... request fails at the name lookup. Per the comment on the table, the name is checked first (404) and then the method (405). The handlers are declared in the header next to the other route functions. I only need to register them here, each with its name and method: list and status are GET, while pick, write, mkdir, remove, forget and reveal are POST, since they change state or act on the desktop. Their bodies live elsewhere and still need a look to confirm they exist and are linked.

I am also putting one route per line. The old rows packed three entries per line, and that layout would be hard to read with fourteen entries. Tests should check three things: each folders/ path with its declared method reaches its handler, a wrong method gets 405, and an unknown folders/ name still gets 404.